When a client submits an action through the live session's HTTP side, the reply can arrive before the simulation has published a state that reflects the action. A client that fetches state right after its action succeeds may then see stale data. The reply should only come once a published state shows the action.

Right now `applyActions` runs each queued `Pending` through `applyAction`, records it when the result is marked recorded and a record is set, and at once fulfils `p->done` with the result. `submit` then returns to the HTTP caller. `publish`, though, only runs later from `pace`, and only when it decides to, since `publish(false)` may skip publishing. So there is a window in which the answer has gone out but the published state is still the old one. My plan is to keep each applied pending with its result in a new member, `unanswered_`, a vector of pairs of `shared_ptr<Pending>` and `ActionResult`. `applyActions` already sets `dirty_` when the batch is non-empty. `publish` then sets every promise right after it notifies `changed_` and updates `published_`, and clears the list. The header comment on `submit` needs to say this too.

There is a further ordering issue. `pace` currently sets `t_` under the lock only after `publish` has run. That means a published state could carry the old time while actions are answered at the new one. I will move the `t_` update ahead of the publish, under its own lock_guard. Answers still depend on `publish` actually running, and the `submit` wait timeout still caps how long a caller blocks. A test should check that once `submit` returns 200, the next state read reflects the action and the current time.